The common sprite sheet has no placeholder art yet for the flying ghosts or the goal door, so those parts of the sheet stay transparent and show up blank in the game. They need drawn placeholder sprites so that levels with flyers and the exit can be seen and tested.

This file declares one Draw* function for each group of sprites. Each one lives in its own source file, and DrawCommonSheet calls them one after another: screens, actors, items, then the gauge and sign. Nothing draws the flying ghosts or the goal door, so their source rectangles stay clear. I'll add a separate group for them. Folding them into the actors file would overload it. I'll give the new group a prototype next to its siblings, with the same one-line comment naming its file, and call it from DrawCommonSheet before DrawGaugeAndSign. The cells it fills are probably set by where the game cuts them, so I still need to check those coordinates in the game code.

The fruit sprites now get drawn on a local Canvas, given a dark outline with Canvas::Outline, and blitted into place. I'll probably draw the flyers the same way, so the outline can't bleed into a neighbouring cell. A test should check that the new cells are no longer fully transparent and that pixels outside them are unchanged.